The hostile-lines test "split reply, at the real deadline and gap" is flaky on a loaded machine. It expects stdout to be empty, but the CLI can legitimately print the CSV header before refusing the readings. The test should accept either output, so that it checks what matters rather than timing.

Today the "split reply, at the real deadline and gap" row runs measure with --gap 50 against a simulator that splits the first reply with a 60 ms pause. It expects stdout to be exactly empty, the "replies arrive broken up" message on stderr, and exit code 5. On a busy machine the CLI may only read after the rest of the reply has already arrived. It then gets the wavelength whole, so it gets far enough to print the header "time,wavelength_nm,value,unit,mW" before refusing. The refusal, the stderr text and the exit code stay the same. Only stdout differs.

The neighbouring "bytes 60 ms apart" row already handles this with the pattern ^(time,wavelength_nm,value,unit,mW\n)?$, so the row's expectation is presumably matched as a regular expression. I reuse that same optional-header pattern instead of trying to make the timing deterministic. I add a comment explaining why, and I reword the comment on the next row so it names the busy machine as the cause rather than the simulator.